All public headers currently sit flat under one quorvant/ directory. Nothing there shows which library a header belongs to, and a few catch-all headers pull in far more than most files need. The headers should be grouped by library so each source file includes exactly what it uses.

This file is the Newton-Raphson unit. It includes its own header as quorvant/newton_raphson.h. It also pulls in dosolver.h, limits.h, log.h, nrlib.h, parameter.h and set_data.h, all flat under quorvant/. As I read it, the unit needs only the limits, logging, LU routines, model tables, parameter snapshot, row output and model declarations. The broad headers are probably what bring most of that in today. I want each include to name the library that owns the header: common/, nrlib/, quorvant_baselib/ and solverlib/. I'd rather not keep the flat names as forwarding shims, because that only hides the dependency again.

So here the own header becomes solverlib/NewtonRaphson.h. nrlib.h narrows to nr_lu.h. dosolver.h and set_data.h give way to model_tables.h, row_output.h and model.h. Every other unit that includes these headers has to move in step, the tests included. That covers the Runge-Kutta solver, the s_std solver and the GA region. It also covers doSolver3, which now writes its header row through the shared row output instead of its own writer. The real check is a clean build with no stale flat paths anywhere, plus the existing solver tests producing the same output.